The fast constructors for LR1Item and LR1State, like their LR0 and LALR counterparts, hand back a raw owned PyObject* that is null on failure. Every caller then has to remember to release or decref that reference on each path, and it is easy to leak one or drop it twice. These constructors should return an owning reference type that frees itself unless it is explicitly handed off. They should stay equal in every field to the public constructors, and still report failure by coming back empty with the exception set.

Right now new_lr1_item, new_lr1_item_adopt, new_lr1_state and new_lr1_state_adopt are thin inline wrappers. They forward to lr::make_item and lr::make_state and pass back a bare PyObject*. The shared helpers in lr are moving to return frame::Ref, so these wrappers have to follow. Otherwise they would not compile against the new signatures, and they would also lose the ownership guarantee at the point where callers most need it. The LALR wrappers in fennock and the dorsely ones change the same way, so all three families stay uniform.

The only edits here are the return types and the header comment, where "null with its exception" becomes "empty with its exception", since a Ref is empty rather than null. I am not wrapping the arguments in Ref. The adopt variants still steal `left`, `right` and `items` as raw pointers, including on failure, and that contract stays exactly as documented. Changing the parameters too would mean touching every call site's setup code for little gain right now. Callers that return straight to Python, such as the item and state test entry points, have to call .release() on the result. Any other users of these constructors probably need the same check.

A test should construct LR1Item and LR1State through both the copy and adopt paths and compare them field by field with the public constructors. It should also drive the failure paths: a non-Symbol member, or a set holding something other than an LR1Item or None. Those should raise the expected exception without leaking or over-releasing the stolen containers, and refcount checks on the inputs would catch either mistake.